A move journal today records only the moves, one line each. It carries no header naming the run's roots and no mark of whether a move actually finished. If a run stops mid-move, undo cannot tell a half-done entry from a completed one, and it cannot check where it is allowed to act. Journals should identify themselves and record each move both before and after it happens. Undo must still restore the newest window-move journal.

The current test for window moves opens the newest journal and expects two lines: the single move and the trailing empty piece after the final newline. It then checks that the move line names the moved file. Once the journal starts with a header carrying the format "quorvane-journal" and the run's roots, and each move is written as an announcement followed by a closing line with "done":1, that count becomes four. The move is no longer at index 0 but at index 1, and index 2 holds the completion mark. The CLI undo test moves the same way: its line count grows and it reads the header fields.

Layout checks alone would not prove the new journal can still be reversed. So I also call undoJournal on the newest journal, addressed by its drive path under D:\state\quorvane\. That needs the journalundo header included. The test should pin down that exactly one entry is undone with no failures, and that moved20.txt is back under src/sub and gone from tgt20/sub. This ties the header's roots, resolved through the drive map, to a real round trip rather than only to line format.